Importing an outline file fails with an unsupported-format error whenever the root element is not the one the importer expects, for example an SVG wrapper around outlines, or an OPML file handed to the FreeMind side and vice versa. The importer should instead collect matching elements wherever they appear, and return nothing when none exist, so that such files import instead of being rejected.

Right now the importer checks the root element after checking the bytes as UTF-8. A mismatch produces K::unsupportedFormat with a message naming the root it found or the one it expected. That rejects documents whose outline elements are perfectly readable. I am removing the root check rather than adding more allowed roots. A list of allowed roots would still turn away the next wrapper someone uses. An SVG holding outline elements two levels down should simply give "A". A FreeMind map read as OPML contains no lowercase outline elements, so it gives an empty result, not an error. Because of that, the "wrong root element" and "root of the other format" error rows in the format test go away. The parse-error and not-UTF-8 rows stay as they are.

One side effect matters for the tests. An empty result now means "no outlines", and that reads the same as one outline whose text is empty. So the helper that turns the parsed tree into a string probably has to quote empty names, and the "empty text stays empty" case should expect '' rather than an empty string. I also want a test that pins down how encoding works. The bytes are checked as UTF-8 before parsing. A document that declares ISO-8859-1 but holds UTF-8 "café" must come out as "café". It must not be decoded a second time.